The picture always stretches by whatever fractional factor fills the window, such as 1.25 or 1.8, so pixel art comes out blurred or uneven. Players want a setting, `scaling = whole` or `smooth` in the settings file, that keeps pixels crisp by enlarging only by whole numbers.

Today fitPicture takes the smaller of the width ratio and the height ratio against kPictureWidth and kPictureHeight as the scale. It then centres the picture with floored left and top offsets. That fractional scale is the whole problem for sharp pixels. The smallest fix is to take the scaling mode as a third argument. When whole pixels are wanted and the fitted scale is at least 1.0, I floor the scale before the centring runs, so the extra room becomes letterboxing on every side. Below 1.0 flooring would give zero, so a window smaller than the picture still shrinks smoothly. A zero or negative window size still returns the default fit early.

GameWindow has to keep the mode, refit with it, and offer a setter. Settings need to parse and write `scaling`. Tests should pin these whole-pixel cases down: 1000x750 gives scale 1 offset 100,75; 2560x1440 gives 2; 3840x2160 gives 3; 400x300 stays 0.5. Mouse mapping has to be checked too, including points in the letterbox that map outside the picture.